The alarm list dialog is centred on the recorded main-window rectangle using its inner size and position. Once the window frame is counted, it sits slightly off centre. It should be centred by its outer rectangle, frame included, like the other dialogs. Its test must check that.

The current test for an absent alarm file checks `liste.pos()` against 200 + (411 − 275) / 2 and 100 + (455 − 307) / 2. That treats the 275 × 307 client area as what gets centred in the recorded 411 × 455 rectangle at (200, 100). The centring code probably uses the same inner geometry. It therefore ignores the decorations that the user actually sees around the dialog.

The other dialogs (alarm entry, configuration) are moving to frame-based centring at the same time. So this test should assert on `frameGeometry()` instead of `pos()`. The offscreen platform adds a 2-pixel frame on each side, giving an outer 279 × 311. The expected rectangle is therefore (200 + (411 − 279) / 2, 100 + (455 − 311) / 2, 279, 311), with halves truncated as integer division does. Checking the full rectangle, not just its corner, also pins that the dialog keeps its 275 × 307 inner size. That gets a short comment, since the numbers depend on the platform frame. The configuration case also keeps dialogs on screen, but this rectangle lies well inside, so that rule does not come into play here.